When a network time-out is set through the player options ("timeout" or "rw_timeout"), the player can still hang for ever. This happens when an HLS live stream's segments stop arriving: FFmpeg keeps re-reading the playlist. The source should fail once it has gone that long without bringing anything to play.

Today mapOption turns "timeout"/"rw_timeout" into mpv's "network-timeout" and does nothing else. That covers a socket that stops answering. It does not cover FFmpeg's HLS reader, which keeps reloading a live playlist whatever becomes of its segments, so prepare never finishes or playback buffers for good. I want a deadline of my own in the player, kept in milliseconds (bounded as mapOption computes it, 0 meaning none), on a single-shot QTimer. I am not trying to tune the demuxer, because that reload loop is beyond the option's reach.

The timer starts in prepareAsync, so address resolution and a server that never answers count too. It stops on playback start, restarts when buffering begins after playback has started, stops when buffering ends, and stops in unload and releaseEngine. The deadline handler fails only when data is owed: AsyncPreparing, Started, or Prepared with start pending. A paused player owes nothing. Tests should cover a stalled prepare, a stall mid-play, a pause outlasting the time-out, and an unset time-out.